The main window saves the data log and the configuration report through real file dialogs and opens the report in the desktop editor. Tests cannot answer those dialogs or see what gets opened, so this saving behaviour stays untested. The window should let tests script and observe it.

Today the window's constructor takes only the message boxes, the shell folders and the web page opener. That lets this test fixture script message boxes and record web page openings, but it cannot drive the log and report save paths. Those paths would block on a modal dialog or launch an editor. The web page opener already takes the pattern I want: an interface reference passed in, with a desktop implementation in the program's main and a recording one in tests. So TForm1 will also take a FileDialogs and a TextEditor. I prefer this to calling QFileDialog directly and somehow hooking it offscreen. Every caller of the constructor has to change: the program's main, the screen-render tool and this fixture.

In the fixture I add scripted dialogs and a recording editor as members, declared before the form. The form is a unique_ptr declared after them, so it is destroyed first and never holds a dangling reference. start() passes both into the form. Tests built on this should probably pin down several cases: the save and cancel answers for the log, a save failure being reported to the user, the report being offered at the end of the Read Device countdown and opened in the editor, and text going through the current language's code page.